The command-line app still holds the project tree as a bare root folder. Tree nodes no longer mark the project changed or tell anyone when edited, so CLI edits now go unrecorded. The CLI should own the tree the way the rest of the program does, so edits are announced and flag the project as changed.

Today CliApp keeps a std::unique_ptr<clsFolder> m_root, built in newProject from the options pointer, and root() dereferences it. The node layer is changing: clsFolder is now default-constructed with no options pointer, and setters only store values. markChanged is gone, and setValue returns whether the key applied. The node header says that edits to a project someone is looking at go through MenuTree, which announces them. A bare clsFolder in the CLI would therefore lose change tracking, and it no longer builds with the old constructor anyway.

I'll replace m_root with a std::unique_ptr<MenuTree> m_tree and include tree/menutree.h in place of tree/nodes.h. root() forwards to m_tree->root(), so callers keep their clsFolder&. In newProject I create the tree, call connectToProject with the options, and then clear prjChanged. openProject reads into m_tree->root(). I still need to check that code reaching nodes.h through the old include gets it through menutree.h. A test should cover two things: an edit made through the CLI marks the project changed, and a freshly opened project reads as unchanged.